A search that arrives from the network is answered in full on the thread that receives it. Most queries are cheap. A query made only of hex digits, or one or two characters long, reads the whole bucket of the share index, and while that runs the event loop stands still: reply sockets, the housekeeping tick and the rest of the program all wait. Any peer can send such queries cheaply and often, so searches must no longer stall the event loop, and a pile-up of expensive searches must stay bounded instead of queuing without limit.

Right now AnswerSearch copies the query, sets resultLimit from RESLTOUT, calls answerFromMemory on the index's memory and then sends the answer through the hub or directly. That all happens on the caller's thread in one go. Most queries finish fast, but one of only hex digits or of one or two characters walks the whole bucket, and that cost lands straight on the event loop.

Moving every search to a worker would make the cheap common case pay for a thread hop and a queued call, so I'd rather run the search as a resumable cursor. SearchCursor::run is given a budget of lines. If run(m_inlineWork) finishes within kInlineWork lines, I answer right away exactly as today. If it doesn't, the cursor moves to a single-thread QThreadPool, where it keeps running in 64 K-line slices. When it finishes, invokeMethod with a queued connection takes the answer back to the responder's thread, and delivery happens there, because the sockets belong to that thread. The sending half becomes deliver(), shared by both paths. The worker holds the shared_ptr to the RapidIndex it began with, so a rebuild that swaps the index under it leaves it reading valid memory.

There are a few edge cases. m_deepSearches counts searches handed to the pool, and at kDeepSearches the search is dropped with a debug-log line and no answer. That keeps the queue bounded. On destruction, a shared atomic m_stopping is set. The worker checks it between slices and returns, and waitForDone joins the pool before the sockets are torn down. The pool member goes last, so it is destroyed first. A worker that stops early never posts its callback. Whether a callback already queued can still reach a dying responder probably depends on how invokeMethod drops calls to a deleted context object, and that needs a look. An empty answer still sends nothing.

For tests I expose deepSearches() and setInlineWork(), plus a deepSearchDone signal. A test should set the inline budget very low, check that a search still comes back with the same answer once the signal fires, and check that the counter goes back to zero. It should also check that searches past kDeepSearches get no answer, and that destroying the responder during a long search neither hangs nor crashes.